The logging helpers for the archiver (sending the log to stdout, opening a log file, writing a system warning, writing the end-of-run totals, closing the log) each start by copying their parameter into a second local reference under another name and then working only through that copy. This adds noise and makes a reader wonder whether the two names ever differ. I'd like these functions to use their parameters directly, so they are shorter and plainly do what they say. Log output, the stdout/stderr handling and the totals text must stay exactly as they are.

Every function in this group repeats one pattern. `LogToStdout`, `OpenLogFile`, `LogSystemWarning`, `WriteLogTotals` and `CloseLog` each bind `MessageStreams& streams = messages;` and then use only `streams`. `WriteLogTotals` goes one step further: it takes `RunCounters& run_counters` and binds `const RunCounters& counters` to it before reading the totals. None of these aliases changes type in any way that matters except that last one. None is ever reseated. So they are pure indirection, and the fix is to drop them and use `messages` directly.

In `WriteLogTotals` I rename the parameter itself to `counters`. The body already reads from `counters.files_total`, `counters.bytes_good` and `counters.bytes_total`, so those lines can stay untouched. I give up the const view the alias provided. I considered making the parameter `const RunCounters&` instead. That would change the signature, though, so the declaration and possibly every caller would need a look. Since the body only reads the counters, I keep the existing non-const signature and change only the parameter's name. Parameter names don't affect linkage, so the declaration can keep whatever name it has, although it would be tidier to match. Tightening the signature to const can be a separate step.

Nothing about behaviour should move. `LogToStdout` still turns off progress, points `log_stream` at stdout, and moves `message_stream` to stderr only when it was stdout. `OpenLogFile` still opens with "a" or "w" depending on `append` and returns false when `log_file` is empty. Otherwise it sets `log_stream` from the handle and writes the header. `LogSystemWarning` still returns early on a null stream and closes an open line with a newline. It still prints "zip warning: " followed by `strerror`, clears `log_line_open` and flushes. `CloseLog` still flushes stdout when logging there, resets the file and nulls the stream. The same kind of one-line indirection probably exists elsewhere, such as a small helper that only casts an `ErrorCode` to int. Spelling such a cast out at its call sites fits the same cleanup, but each use needs checking.

No new test is strictly needed, but the existing ones should keep pinning the observable results. A stdout-logged run should send messages to stderr. A log file should get its header, and reopening with append should keep earlier content. A system warning should break an open line before its text. The totals block should print the "Total … entries" line and the "Done" timestamp, and then leave `log_line_open` cleared.